The compiler class that turns the command pane into the code pane mixes the work of one compile pass with the bookkeeping that lets a pass skip unchanged lines: reading which lines changed, keeping records per line, repeating what handlers did, and dropping records for removed action lines. That makes both hard to follow or test on their own. Separate them so the compiler only compiles, with the same output in the code pane and debug list as before. While an action word's window runs its own event loop, the pass must not depend on kept line records staying untouched.

Today the pass function does everything inline. It calls LeerLineas to get a prefix and suffix of unchanged lines and the middle texts, works out by hand whether line 0 was read or must come from v_Recuerdos, clears v_Quitadas, and picks each line's text with index arithmetic. Then it runs Manejar and notes the result with Anotar, and CerrarRecuerdos finishes. TerminarCmd writes the normalised line back into v_Recuerdos only when v_Recordar is on and the record is not sinClave. TerminarAccion pushes into v_Quitadas. So the memory's rules about keys, validity and what may be kept are spread over several compiler methods and private fields.

There is also a lifetime problem. Manejar returns a const QString&, which the pass then hands to the Terminar functions. TerminarAccion runs action words, and those open windows with their own event loops. If that reference points into a kept record, which it probably does on the repeat path, anything that touches the records while the loop runs can leave it dangling. CompilarLineas already defers nested calls, but I don't want correctness to depend on that. Returning a QString by value costs only a reference-count bump, because the text is implicitly shared, and it removes the question entirely.

I will move the whole memory into its own class owned by the compiler as v_Memoria. It reads the pane, trusting the pane's own unchanged-line count when it checks out at both edges and otherwise comparing line by line. It also keeps records, answers whether line i can be repeated, and takes notes. The reading result becomes an object with Tomar and PrimeraVacia, so the pass no longer does index arithmetic on prefix and suffix. The compiler keeps only what touches its panes. Conservar trims tx_Cod, lst_Debug and v_OrigenCodigo to the counts the memory reports and restores v_Arg and the caption. Manejar either replays a record's effects through Repetir or runs the handler between Grabar and Guardar. SetRecordar becomes a one-line forward. I considered leaving the memory as private members with better helpers, but its rules (which line types repeat, when a record has no key) belong together and can then be tested without a pane pass.

The record's key becomes an optional string instead of a string plus a sinClave flag. A line longer than the limit in the new class is not stored twice and is compiled again each pass. That is why Tomar uses value_or for lines outside the read range: those were compared against records, so they have a key. It is also why reading from the pane's change count is refused while any record lacks a key. I also move splitting a line into its upper-cased first word and the rest into a small local helper. A line with no space yields only the upper-cased word, and the unused CRLF constant goes away.

Edge cases to keep intact: a pane holding one empty line compiles nothing but still closes the memory at 0. An empty line still inserts an empty code line, advances the colouring chain while loading, and is noted. The line count is taken once, so an action line that the pass removes from the pane does not shift the loop, and the memory must be told of that removal. Help and action lines are never repeated, because they act on the window.

Tests should check that, with memory on, repeated passes after editing a middle line, the first line, or the last line leave tx_Cod and lst_Debug identical to a pass with memory off. They should also cover a line above the length limit, a pane that is a single empty line, and an action word whose line is removed, checking that the next pass's records still line up with the pane.